The scenario player interface exposes no developer tools. Script authors have no way to check every loaded scenario row for problems and get a written report. They cannot preview rows sent from an editor in a running game. There is also no way to pack the table tree and project files into one archive. These tools should be reachable through the player interface.

Today IGScPlayer ends with Trace and GetValue, so a host that holds only the interface cannot reach any checking, previewing or packing. The concrete player, GearScenario, is where the file list, the table tree and the run state live. The natural place for this is therefore three new pure virtuals on the interface: CheckScript(director), RunLivePreview(director) and PackTables(path). GearScenario overrides them. Their contracts belong in the interface comment. CheckScript writes "debug.txt" into the settings folder, leaves run state and saved data unchanged, returns after a key or button, and gives E_FAIL, reported once, when the report cannot be written. RunLivePreview gives E_FAIL at once outside a running application, and afterwards reloads the project files with a new game state. PackTables either replaces the file at path whole or writes nothing at all.

Adding pure virtuals breaks every implementer. The checker also has to show pages to the director, so IGScDirector gains CheckPage, and every test director needs that override. Tests should pin down three things. CheckScript hands pages to CheckPage and leaves state untouched. Page problems that a director traces end up in the report. A failed PackTables writes nothing.